Saving settings merges them into the existing settings file, keeping members it does not own. Nothing checks this when kept keys or values hold escaped quotes, escaped backslashes, brace-and-comma text, odd whitespace or an array. A mistake there could corrupt the file or drop user data.

SaveMergesWithTheExistingFile is table-driven. Each row gives existing file contents, a setup lambda and the exact JSON expected after saving. The current rows cover plain merges and a non-JSON file being replaced, but none has awkward text inside kept members. A member scanner that is not string-aware would end a string early at an escaped quote, misjudge how many backslashes come before a quote, or stop at a `},` inside a string value. I still need to check whether the merge code handles all of this, and fix it if not.

I add one row whose existing file has the key `a\"b` and a value ending in backslash, quote, brace and comma. It also has spaces, a newline and a tab around separators, an array member `t` written as `[ ]`, and a stale sharecode. The expected output pins several things. Kept members come out byte-for-byte. Whitespace between tokens is dropped, but the space inside `[ ]` stays. sharecode is replaced where it stood, and the missing settings are appended after it in the usual order.